The gem command and the item report name and cost gem tiers that a gem's stat category does not actually list. An all-skill gem at tier 3 is shown as "Flawed" with Ee runes and stone, and a huge stored tier yields absurd material counts. Tiers outside the category's list should have no tier word and no materials. Report totals should count only real tiers.

Right now the gem naming and material lookup treat any 16-bit tier that an item can store as valid. Any tier gets scaled dust and liquid amounts, whatever the category. So "gem 20 3" prints "Flawed finesse war sigil" with "1 Ee , 13 Ground Caer Stone", and "gem 1 65535" prints 262141 Essence of Life and 65536 Draconic Fire. The real constraint is the stat's category list. Skills list eight tiers, all-skill gems list one, and an empty slot keeps all ten words. A tier beyond that list should be treated like an out-of-range one: empty tier word, and materials of "1  ,  | ". It should not be clamped or extrapolated.

The fix belongs in the shared lookup behind GemName, GemMaterials and GemMaterialCountsOf, so the command and the report both follow it. In the report, such a gem must also drop out of the per-rune gem counts and the material totals. Tests should pin down the category edges (28 at tiers 7 and 8, 20 at tier 1), the empty-slot exception, large stored tiers such as 65533, and the expected CLI output for both commands.